The grid's frame lines come out too thick or too thin whenever the painter's real scale differs from the widget's own pixel ratio, for example when the widget is rendered into an image at another ratio. The line thickness should always match the scale of the device actually being painted.

PaintFrame takes the outer rectangle in device pixels from DeviceRect(Canvas, rect()), so the rectangle follows the painter. The line thickness, however, comes from lineWidth() times the widget's devicePixelRatioF(). These two scales can disagree, for instance when the grid is rendered or grabbed into a pixmap with a different ratio. The edges then land on the correct device pixels but come out the wrong thickness. I want the thickness to come from the painter's scale, the same scale the rectangle probably uses.

Order matters here. PaintInDevicePixels probably resets the painter's transform so that drawing happens in raw device pixels. Any scale read from the painter after that call would likely give 1. So I read the scale from Canvas next to DeviceRect, before that call. The std::max(1, …) floor stays, so the frame never disappears at small scales. When ALines is false the width is computed but not used, which costs nothing. A test should render the grid into a pixmap whose ratio differs from the widget's. It should then check that each edge is qRound(lineWidth() × that ratio) device pixels thick.